ScoreModel and the other score-document types now live in a `score` namespace, and playback types live in `playback`. This header still forward-declares ScoreModel at global scope. Its menu and instrument-box functions therefore refer to a different, never-defined type, so callers passing a real score model fail to compile. The header's declarations should name the namespaced type so that the app menu code builds again.

Right now the header forward-declares `class ScoreModel;` at global scope and declares BuildInstrumentMenu, InstrumentBoxTexts, BuildPresetMenu and BuildPlayUsingMenu in `app` as taking `const ScoreModel*`. Once the real class moves into `score`, that global declaration names a separate incomplete type. The definitions in the .cpp files resolve ScoreModel through `using score::ScoreModel;`, so they no longer match these declarations, and callers hit type mismatches. I could add a `using score::ScoreModel;` in the header, as the sources do. But that drags a using-declaration into every file that includes the header, and it hides where the type comes from. I'll wrap the forward declaration in `namespace score { }` instead and spell out `score::ScoreModel` in the four signatures. That keeps the header self-contained without needing the full include.

The functions that take plain strings or masks, such as TrackEntryText and NarrowedInstrument, don't mention ScoreModel, so they don't need touching. The implementation files already bring ScoreModel in with using-declarations, and so do the tests. I should check that each definition's parameter type now matches exactly, and that no other header still forward-declares ScoreModel globally. The existing menu tests compiling and passing is enough to pin this down. No behaviour changes.